The BMP reader turns away files that other programs routinely write. It refuses 16- and 32-bit pictures, and it refuses 8-bit files whose palette lists fewer colours than the depth allows (biClrUsed below the full count). Such files should open and be converted into the program's usual form: 1, 4, 8 or 24 bits, full palette, bottom-up and uncompressed. Files that really are broken must still be refused. The reader's tests currently insist on the old refusals, so they need to describe the new behaviour.

Today the reader accepts only a narrow set of files. Its depth check allows 1, 4, 8 or 24 bits for uncompressed files, and RLE8 or RLE4 only when the height is positive. The tests lock this in: RefusesOtherSignaturesReservedWordsDepthsAndCompression expects depths 16 and 32 to be refused. RefusesFilesShorterThanHeaderFullPaletteAndRows expects an 8-bit file with a two-colour palette (biClrUsed 2) to be refused, because the reader demanded a full palette. The reading is moving to a general decoder, so those tests now assert behaviour that is no longer wanted.

For the depth loop, I don't want to just delete it. I'll switch it to values no BMP reader should accept: 0, 7 and 48. That keeps the "unknown depth is refused" check alive. The row buffer formula still works for these values; at depth 0 it simply comes out empty. 16-bit reading is exercised by the batch-tool test instead.

The short-palette case is the subtler one. A two-colour palette followed by its rows is now a valid file, so I first assert that Read succeeds on it. Then I drop the last byte and restore a consistent stored size. The resulting file must be refused on length alone. The rows fit neither after the two-colour palette nor after a full 256-colour one, so the test checks both ways the decoder might lay out the file. Asserting success before trimming matters: it makes sure the refusal comes from the missing byte and not from something else about the file. Because the palette no longer has to be full, the test name drops "Full".

The other cases stay as they are: a 24-bit file one byte short, and a file cut down to its header. I should also check that the refusal message for unsupported kinds, with the reason on a second line, is pinned down somewhere. The batch-tool test covers the 2-bit case.